The English interface reads like a word-for-word rendering of German lottery jargon. Recalculation reports "Tips have been recalculated", printouts label lines "Tip 11: ", the hits caption says "3 hits + SS", and a refused supplementary number is explained as "it must lie within 1..45." English players say "game", "3 of 6 + supp" and "between 1 and 45". The French texts also break French typography: "!" and ":" follow an ordinary space, so they can wrap onto a line by themselves. Both languages should read naturally, and the tests should expect those texts.

Today the English message table yields "Tips have been recalculated" from computation::finishedStatus and "3 hits + SS" from analysis::hitsCaption(3, true, english). The printout test in the other suite expects lines starting with "Tip 11: ". The English error from drawentry::makeRecord for a second supplementary number of 46 equals the text produced with no table at all: "Supplementary number 2 is 46; it must lie within 1..45." So the English table probably just passes the source wording through, and that wording is a direct carry-over from the German terms.

I want to fix the English translations, not the source strings. The source text is what makeRecord returns when no table is given. It is probably also what the other languages' tables are keyed on, so rewording it would risk breaking every lookup. That settles the error-message case. With the English table the message should now end "it must be between 1 and 45.". The call without a table must keep "it must lie within 1..45.", and the existing "English without a table" assertion already guards that split. "Tip" becomes "Game" in both the status message and the printout line. The caption becomes "3 of 6 + supp".

For French, the update texts in the parameterised UpdateTextCase suite need a no-break space before "!" and ":". That covers "pas encore disponible !", "Échec : 404 Not %1 Found" and "numéros !". I'll write these as \u00a0 escapes in the test literals. An ordinary space and U+00A0 look the same on screen, and the escape makes the expectation unambiguous. The French translation entries themselves need the same character, not a visually identical space. The "%1" left in the failure text stays as it is. "25 octets reçus" and "Chargement" contain no such punctuation and stay unchanged, as do the German, English and Russian update cases.

The tests should pin several things. The English status text, the caption with the supplementary flag set, and the printout prefix must each match exactly. The English-table error and the table-less error must differ as described. The French strings must contain U+00A0 exactly where French typography puts it. The Russian dialog filter check ending in "(*.tlt)" does not depend on these edits and should keep passing.